While a slow event tap is being waited on, events posted behind it are counted as outstanding work of the simulated process. This keeps the virtual clock from reaching the tap's time-out, so delivery stalls. Posted events should still arrive in order without holding the clock back.

Today `post` hands every event to `queue_->async` as its own closure that calls `deliver`. Each of those queued closures is probably counted as activity (`kit::activity`), the same way the delivery thread's own work is. So when one delivery blocks on a slow tap, the events posted after it count as pending work, and the virtual clock never advances to the tap's time-out. I want waiting events to sit in plain storage that is not tracked as activity. The delivery thread should hold its unit only while it actually works.

My plan is to keep a `std::deque<platform::Event>` in `pending_` and a `draining_` flag, both under `mutex_`. `post` appends the event and schedules a single `drain` task only when no drain is already running. `drain` pops events in order and clears `draining_` under the lock once the deque is empty. This way a racing `post` either sees the flag still set and is picked up by the running loop, or sees it clear and schedules a fresh drain. It never gets lost.

Once the owner has been destroyed, the task's weak pointer fails to lock, so nothing is delivered. I can also drop the stale `struct Shared` declaration.

A test should post several events while a tap stalls. It should check that the clock reaches the tap's time-out and that all events then arrive in FIFO order.